The generated demo database has no purchasing data, so the layout checks for procurement files cannot run. Those files cover bidding, bidders, qualification, judgement, homologation, responsible persons, price records and waivers. I want the demo to populate those tables and the layout tests to verify field positions in those files, so that layout regressions there get caught.

The parameterised layout test currently checks field positions only for files the demo already fills, such as CON and EFP. Each case is a Posicao of file, record type, field name and expected position, and the test name is built from file, record and position. The demo has gained a procurement subject, declared next to addCommitments and registered in kSubjects, that fills suppliers, processes, sessions, bidders, certificates, proposals, responsible persons, commissions and opinions. That means files like ABL, RPL, HBL, JGL, HML, PRL, ARP and DSI can now be exported. Extending the existing INSTANTIATE_TEST_SUITE_P list is simpler than writing a separate suite, and it reuses the naming lambda.

For each file I pick one field per record type late in the line, so an error in any earlier width shifts the position. Examples are the email fields in RPL, PRL and ARP, and quantidade and nroCNDT in DSI. The positions must come from the layout spec. The generated names must stay unique: ABL appears with three different records, and DSI with records 14 and 15, so each file/record/position combination has to differ. These are all non-Planejamento entries, so no _LOA suffix applies.